Copies are written under a fixed temporary name in the destination folder and renamed once complete. If a run is cut short, that partial file stays behind. It then shows up in listings as if it were the user's file, and nothing ever cleans it up. The fixed name can also clash with a real user file of the same name. Leftovers should be hidden from normal listings and removed by the next copy into that folder. The temporary name should also be specific to one operation, so that no user file is ever mistaken for one.

Right now getDirChecked lists everything in a folder, so a temporary file left by an interrupted copy appears as an ordinary entry. I want a temporary name of an exact shape: "~KORU-PART-", then eight upper-case hex digits, then ".TMP". That is 23 bytes, which fits a memory card's name limit. tempName builds it with snprintf, and isTempName matches only that exact form. The length must be exact, the hex must be upper-case only, and the tail must be exactly ".TMP". So "KORU-COPY.TMP", a lower-case hex variant, a shorter number, or a ".bak" suffix all remain the user's files. Folders are never treated as temporary, even when their name matches.

To hide these files, I move the current listing body into getDirWithTemp. getDirChecked then calls it and compacts the array, dropping matching non-folder entries and renumbering each kept entry's index so indices stay contiguous. Counts of zero or below pass through unchanged. The cleanup and folder-removal code needs to see the temporary files, so it calls getDirWithTemp directly, and the file operations must refuse these names as destinations. Tests should check the exact generated string, that getDir hides the file while getDirWithTemp counts it, and that user look-alikes are untouched on both mass storage and the card.